The program has no batch download of the checked rows in a save list. Users have to fetch pages one at a time. Wanted is a multi-slot batch run that looks up each row's image location in the background and retries network failures. The window must stay responsive during the run and show row and progress updates.

The event-code header defines the posted events that the user-interface thread receives: a progress value, the monitor icon, and the page-request steps from kLocationStepEvent upward. Codes at or above kFirstCodeWithoutProgress do not move the progress field. The new batch run does each slot's location look-up on a worker thread of its own. Every change to the rows must still happen on the user-interface thread, so the worker needs its own event to post its result. The storage estimate similarly needs a code for each ended size query. Both carry a run generation in the data, probably so that events arriving after a stop or restart can be ignored.

I take the free values 65602 and 65603, directly after kMonitorIconEvent and below the step block at 65610, so nothing collides. Both lie above kFirstCodeWithoutProgress, so they don't touch the progress field. Routing has to change too: BatchRun::handleEvent has to claim kBatchLookupEvent, and the estimate code needs a handler. A test should pin down that the codes are distinct from every existing one. It should also check that a lookup event from an earlier generation is dropped.